When the bridge is pointed at a device-mode library the host cannot use, either because the DLL file does not exist or because it lacks a required ordinal, the failure has to be reported clearly. The host's reason should be said exactly once, not repeated per call or lost. Every device call after that should then fail cleanly instead of hanging or appearing to succeed.

Two cases should behave the same: a library path that doesn't resolve, and a library that loads but is missing ordinal 196. From the program's side, DevAcquireHandle, DevInit and DevConnectMeta should each return nonzero. On stderr there should be one bridge line carrying the host's own wording. For the missing file that wording names the translated Windows path and the error number, e.g. "cannot load the device-mode library Z:\nowhere\line.dll (error 126)". For the other case it is "lacks ordinal 196". Reporting it once matters because three failing calls could easily produce three diagnostics. The bridge probably has to remember that the host already refused the library and fail later calls without asking again. That path in the bridge and host still needs a look.

The test goes under ECHO_DLL next to the marshalling tests and reuses BridgeFaultTest's station, writeText and bridgeLines. It rewrites devmode-bridge.ini for each case and uses LACKING_DLL, a test library built without that ordinal, which the build has to provide. It captures stderr around the three calls and asserts there is exactly one bridge line containing the expected reason. The null pointers given to DevConnectMeta check that a failed bridge never touches its arguments.